When all adapters are removed while some adapted controls are already being destroyed, those controls are detached incompletely. Until a control is freed it still passes messages through its window procedure chain and asks its own window, so the adapter's handler and window property must not outlive the adapter.

Today RemoveAllItems pops each item and sets acRemovingAllAdapters when the item's control is still alive in its scroll window but already has csDestroying in its ComponentState. It then deletes the item. That flag probably makes the item's destructor skip the full detach. The skip is right for a control that is going away. But it also seems to skip restoring the window procedure and removing the acAdapterPropName property from CtrlHandle. A dying control still gets messages, for example when its children leave it or when it queries its own window. Those messages would then reach a handler and a property whose adapter is gone.

My fix is narrow. For such an item, I call ScrollWnd->PutBackProcedure and remove the property when CtrlHandle is non-null, and only then set the flag and delete the item. The rest of the detach stays skipped, because the control should not be driven further. I keep the condition in one local so the flag and the cleanup agree. Items that are not going away behave as before.

A test should destroy a control that an adapter covers, forcing RemoveAllItems to run while the control has csDestroying. It should then check that the control's WindowProc chain no longer includes the adapter's handler and that the window has no adapter property. The tree view and tab control changes that avoid querying windows while destroying fit the same theme.